When the list's search is cleared or replaced from somewhere other than the search box, for example by the menu's refresh, the box keeps showing the old text if it has focus. The box should always show the search the list is actually fetched with, even while focused.

Right now `ListArea::onReset` copies the controller's `searchText` for `m_tab` into `m_search`, but only when the box lacks focus. That guard was meant to keep a reset from overwriting what the user is typing. But the focus stays on the box while its list loads, so any search dropped elsewhere while the box is focused, such as the menu's refresh, leaves stale text. The box then disagrees with the list. I'm dropping the `hasFocus()` check. This should be harmless if, as I believe, every edit of the box becomes the applied search at once, so `applied` already equals the typed text. Then the existing `text() != applied` comparison skips `setText`, and the cursor and typed input are never touched. I still need to confirm that the edit handler really applies the search synchronously. If it debounces, this would clobber typing.

A test should focus the box, type, and trigger a reset, then check that the text and cursor are unchanged. It should also focus the box, clear the search through the refresh path, and check that the box empties.